The zone-count refusals, "count must be above zero" and "too many zones", are written into the controller header as fixed Chinese strings. Every front end repeats that wording. The messages should come from the project's shared message catalogue with keyed, parameterised entries, the same way other user-facing text can, so they can be translated and kept in one place. What the console prints today, and when, must not change.

Right now the controller header holds the zero-count refusal as the string_view constant ZONES_NOT_POSITIVE. too_many_zones builds its sentence by concatenating the typed count and MAX_ZONES. zone_count_refusal returns an optional std::string. In this file, zone_count copies those strings into out.refusal, and run_native passes them straight to end_run before any link and again after the opened request fixes zones_wanted. Because the text is baked into the controller, it can't be localised, and callers compare refusals against the raw ZONES_NOT_POSITIVE string. I'm making the controller return common::Message values: a key plus arguments, with the typed text and the max passed as parameters. Callers render them with text() at the edge where a string is actually needed.

I'm keeping ZoneCount::refusal and end_run's argument as plain strings and rendering at the call site. That keeps this change small, and it's the approach the other callers are taking. The alternative is to carry Message through ZoneCount, but the CLI main compares refusal text against zones_not_positive().text() to swap in its own bacnet-check wording, so string fields remain the simpler contract. For an over-64-bit count, the typed text must still be passed through verbatim instead of a parsed number. Tests should pin each refusal's rendered text against text() of the matching Message, including the over-64-bit case. They should also check that run_native still fails with status 1 before any open.